The PDF reader only handles files in the classic form. PDFs that use object streams or a cross-reference stream, which is how most current tools write them, cannot be loaded. The reader should accept such files as well. It should also be able to load a PDF from bytes already in memory and write the result back to memory, so callers do not need temporary files for this.

Today loadPDF reads the whole file into data_ and scans it in order for objects and trailers. It never uses cross-reference offsets, so objects packed inside object streams are invisible to it, and a cross-reference stream is not a trailer it understands. I don't want to teach the scanner stream decoding. Instead, once data_ is filled, I check whether the bytes need the classic form and, if so, replace them with a classic rewrite. If that rewrite fails, I keep the original bytes and let the scanner report what is wrong, so the error messages stay the same ones users already get. For in-memory input to go through the same path, I split the work: the public loadPDF(path) reads the file, loadPDFBytes stores the bytes, and both call a private overload that is also named loadPDF (taking an extra bool), so that LOC in its messages still names loadPDF(). Messages from the in-memory path use "<memory>" as the name.

Writing gets the same split. writePDF keeps the atomic file for open and commit, and the body becomes writeTo(FILE*, path), which now ends with fflush in place of commit. writePDFBytes calls writeTo on an open_memstream and only fills *bytes when both the write and fclose succeed. Tests should load a PDF with object streams and compare page counts and pages, load the same file from bytes, and check that writePDFBytes output matches what writePDF puts on disk.